Startup pays for fitting the luminance, HSV and blur models one after another before any work can begin. Only the luminance fit is needed right away. Startup should wait for that fit alone, with the other fits happening meanwhile. The once-per-process fallback message must still come out exactly once, whole and correct.

Today prepare_all fits all three models in turn on the calling thread, then calls say_once with the fallback flags. Only luminance is needed before the first frame. The HSV fit is the longest and often isn't needed yet, so the caller waits on it for nothing. I'll fit luminance on the caller and start the blur and HSV fits on another thread with std::async, kept in a function-local static shared_future so it starts only once per process. That thread then calls say_once for all three models. I return a reference to the future so a caller who must see the line, such as a test, can wait on it. The models' own calls presumably already block on a fit in progress; that still needs a check. Leaving the program waits for the background work.

say_once can now run off the main thread. Printing line then endl as separate insertions could interleave with other output, so I'll write line + '\n' as one insertion and then flush. The death tests must call .wait() before exiting. The repeated-calls test should pin down one line in all: two models disabled, prepare_all called again, HSV disabled afterwards, then a direct say_once. The block moves into a helper function, since braces with commas are awkward inside a macro. The all-fit test should still see empty output.